Region-flag checks currently go through the shared world hooks object. Callers in level loading and the play screen also reach world, actor and behaviour routines this way. The hooks indirection should go away, and the region query should be answered directly from game state, with the same result for every level index.

Right now isRegionFlagSet in the regions module just forwards to worldHooks().WorldHooks::isRegionFlagSet(level). That is the only reason this file includes game/data/hooks.h. The other callers also reach it through worldHooks(): the layer-4 check in loadLevelLayers and the gauge check in paintTargetGauge. As those callers switch to calling game::world functions directly, this function has to carry the logic itself instead of bouncing back through the hooks table.

I read cg().regionFlags. It can be null or shorter than the level index, so I guard with the null check and inBounds, and return true only when the entry is exactly 1. Treating any nonzero value as set would be looser, and I'd rather match a strict equality. I still need to confirm that the hook implementation used the same test.

After this, the hooks include can go. Tests should cover a null array, an out-of-range level, and entries of 0, 1 and other values. Only 1 should count as set.